The "BAIXAR TODAS" button stays enabled once the company list has been filled, even after the user switches the date picker to a different month. The list's counts belong to the month it was made for, so a bulk download started afterwards would act on another month's list. The button should be usable only when the list has companies and the month shown is the month the list was made for. Returning to that month should make it usable again.

Today `ButtonTodas` is disabled when listing starts, in `IniciarLista`. When the occupation ends, `Ocupacao` re-enables it whenever `empresasListadas` is not empty. Nothing looks at `DateEdit1` after that, so changing the month leaves a stale list that can still be bulk-downloaded. I'll record the month at the moment the list starts, in a new `mesDaLista` member set in `IniciarLista` from `DateEdit1->date()`. One helper, `AtualizarBaixarTodas`, then decides the button's state: the list must be non-empty and the year and month must match `mesDaLista`. The day is ignored, because the picker only matters per month.

Two places call the helper: the end of an occupation, and a `dateChanged` connection on `DateEdit1`. The connection is skipped while `ocupada_` is set, because during a job the controls are disabled and the helper must not turn the button back on mid-job. The job's end then recomputes the state anyway.

An alternative is to clear the list whenever the date changes. Keeping the list and only gating the button is gentler, and it lets the user flip back to the listed month without listing again. The header needs `QDate`, and the test file needs `QDateEdit`. The test should move the date one month forward after listing and check that the button is disabled. It should then restore the date and check that the button is enabled before clicking it.